The fast search always hands its independent trials to the shared helper threads whenever they exist. That leaves no way to make one engine run its defence and set-up trials entirely on the calling thread. Such an option is useful for comparing against the plain search with and without threads, and for checking that answers do not depend on threading. The option should change only the time taken, never the moves, verdicts or messages.

Today FastDefence and FastSetUp in TGameBoard each build their trial set and pass it to TSearchHelper::RunTrials with its trial count and the engine's own TFastSearch. RunTrials then calls Run, which takes the singleton Instance() pool. It falls back to running the work itself only when there is no pool, the job has fewer than two trials, or the pool's Busy lock is taken. Nothing at the call site can ask for a solo walk. I will give RunTrials and Run a bool helpers. With it false, Run treats the pool as null and takes the existing Work(job, own, true) path. Reusing that path means no new code path is needed.

The engine gets a public bool UseHelpers, defaulting to true, and both call sites pass it through. I prefer a per-engine flag to a global switch on the helper pool, because a test can then run two engines side by side, one threaded and one not. The header comment for ForcedWinCalls should say the fast count follows the in-order walk whichever threads ran the trials. While touching DecideMove I will also rewrap the long setUp ternary. Tests should decide the same positions with UseHelpers true and false and expect identical move, verdict and messages, matching the plain search.